When a service entry fails to send, it is sometimes thrown away. This happens if the backend has not yet confirmed the account, for example after a start without the backend when the token was kept by an older version, or if the send itself signs the user out. The entry should instead wait in the queue for its account's next sign-in, so that no technician's work is lost.

Today enqueueServiceEntry takes a plain QString account id and throws ArgumentError when it is empty. The submit path derives that id from currentAccount, which is only known after fetchMe answers. So a session started without the backend has no id to give, and its entry cannot be queued at all. The hook comment on signedInAccountId likewise still speaks of the account signed in now. I want that comment to describe the stored token's account, which is known without the backend and is empty when nobody is signed in or the account is not known yet.

I am changing the parameter to std::optional<QString> and keeping two cases apart. An empty string is still "nobody signed in" and still throws. std::nullopt means "token present, account unknown". In that case the entry is stored without an account field, after any stray account key is stripped. The other entries stay as they are rather than going through claimedBy, and the first account to reach the queue takes the entry over as an older version's. I am not using an empty string as that marker, because empty already means signed out. The submit screen needs to pass nullopt from keptAccount, and the dashboard should recount the queue when a kept account arrives later.

Tests should pin down three things:
- a 401 on send queues the entry under the technician's id;
- a nullopt append leaves the existing entries untouched;
- an empty id still throws.